The PNG and ICO decoders live under the GDI+ shim and sit in a `gdiplus` namespace, even though they are plain pixel decoders. Benchmarks, fuzzers, tests and the MFC controls all use them. They should sit in a neutral imaging location and namespace. Then callers stop depending on GDI+ naming just to decode an image.

The PNG decode benchmark includes the decoder from platform/gdiplus/png_decoder.h. It decodes the artwork PNG each iteration into a gdiplus::PixelImage through gdiplus::DecodePng and reports an error if the decode fails. The decoder has nothing GDI+-specific about it. It turns bytes into premultiplied ARGB pixels, and the GDI+ shim is only one of its consumers. Keeping it under that name also couples the benchmark, the fuzzer, the decoder tests and the afx controls to GDI+.

I'm moving the decoders to platform/imaging and into an imaging namespace, and updating every caller together. I'm not leaving a gdiplus alias behind, because that would keep the naming coupling I want to remove. In the benchmark, only the include and the two qualified names change. The timing loop and the SkipWithError handling stay as they are. The existing decoder tests and the fuzzer already cover behaviour, so what matters here is that everything compiles against the new header. The decode result should stay identical.